When a PNG export fails partway, its cleanup deletes files at the final page names, pagina_001.png and onward. That can wipe out pages the user already had from an earlier export, even though this run never replaced them. A failed export should leave the folder exactly as it was, with none of the new pages and the old ones untouched. A successful export should give all the pages together. This should hold on its own and inside a larger run of outputs.

Today ExportaPng writes each page through GrabaExportacion and collects the final names in grabados. If anything throws, a catch-all runs QFile::remove on every name collected and rethrows. The caller's output writer does the same kind of cleanup over its own list, inside a report::GrabacionDiferida. While such an object lives, writes probably go to temporary names beside the final ones and only get renamed on Confirma. So when ExportaPng runs under it and fails, the real pages are still temporaries, and the files being removed are whatever the user had at those names before. That is the opposite of what we want.

Instead of deleting by name, I'll give ExportaPng its own GrabacionDiferida around the page loop and call Confirma after the last page. On an exception the destructor drops only the unconfirmed temporaries, and earlier files stay as they were. This only works if a nested deferred write defers to the enclosing one. So Confirma in an inner object has to move its pending files to anterior_ rather than renaming them. Otherwise a later failure in EscribeSalidas would leave complete-looking PNGs behind. That change, the matching cleanup removal in EscribeSalidas, and the updated comments in the headers go together. The QFile include is no longer needed here.

Tests should pin down three cases. First, a pagina_001.png already in the folder keeps its contents when a later page fails to save. Second, a standalone export that succeeds leaves every page at its final name. Third, inside EscribeSalidas, a failure in a later output leaves none of the new PNGs and the old files intact.